Invoices have no currency of their own today. Their amounts are shown without one, so a freelancer who bills in a currency other than the locale's cannot say so. I want a currency setting in the program options that is stored with the other invoice settings. It should take an ISO 4217 code in any case, and when it is left empty the invoices use the locale's currency.

This table of Properties maps each option name to a member of TProgramOptions, and that mapping is what carries an option to and from the options file. The invoice options already sit together in it: InvoiceNumberPattern, InvoiceTaxRate, and InvoiceTermsDays, which has a default of 14. A currency member on TProgramOptions does nothing until it has an entry here. Without one, whatever the options form accepts would never reach the file and would not come back on the next load. So I add "InvoiceCurrency" next to the other invoice entries and bind it directly to the member. It gets no Number wrapper or default, because an empty string already means the locale's currency.

The form side does the checking. It trims and upper-cases the input, refuses anything that is neither three letters nor empty, and saves nothing when it refuses. The invoice command then prints the currency, for example "Currency: USD" and totals like "420.00 USD". The tests should pin down the round trip: "CHF" and " gbp " are kept as CHF and GBP, an empty field stays empty, and "EURO", "€" and "EU1" are refused.